The command tests build and list their documents by hand in several places. Each one creates a doc and then points it at a folder. Lookups are written the same long way too: a nested loop to select entries by name, and a loop with a null pointer to find one entry. The copies make the tests harder to read and easy to get subtly wrong. I want these tests to use the fixture's shared helpers for a listed document and for entry names. Each test should say what it sets up in a line or two, and the behaviour under test must stay the same.

Right now `Open` calls `MakeDoc()` and then `ChangeFolder(Folder(), nullptr, false)`. The read-only note test repeats that pair with `Folder("ro")`. The fixture probably already offers `ListedDoc`, which does the same two steps, with the folder as an optional argument that defaults to pics/. I need to check that it really passes the same arguments to `ChangeFolder`, so the listing done for these tests does not change. If it does, both call sites collapse to one line.

The selection loop in `Open` checks every name in `select` against each entry and sets `kSelected` on a match. Replacing the inner loop with `std::ranges::count(select, name)` gives the same set of selected entries. An entry named twice in `select` is flagged twice by the old loop but once by the new one. In the rename test, the old lookup walked the entries and kept the last match in a pointer, then asserted it was not null. I'll get `Names(*doc)` and use `std::ranges::find` to turn the position into an index. Names should be unique in one folder, so first versus last match does not matter. The edge case is a missing "a.pic": then `find` returns end, and the index equals the entry count. Before relying on that, I need to check whether `GetEntry` returns null for an index past the end or indexes out of bounds. I assert `a && a->name == "a.pic"` so the test fails cleanly in either case instead of going on with the wrong entry. This also assumes `Names` lists entries in the same order as `GetEntry`.

`<algorithm>` must be included for the ranges calls if it isn't already. The tests keep asserting what they did before: the rename refusals, the unchanged b.pic contents, and the read-only note behaviour. The fixture setup is simply shorter.